The About box and other forms do not consistently show the program's caption. Their window titles are set per form, or not at all, and the About box's heading label keeps whatever text the form was built with. Every window should carry the same program caption in its title bar, and the About heading should show it too, so the branding stays uniform.

Right now FrmAbout only restyles its labels. It gives Label2 a bold Verdana 9.75 font but leaves its text as built into the form, so the heading may not match the caption the rest of the program uses. The title bar is handled per form: FrmNagScreen2::Form_Load calls setWindowTitle(app::windowCaption()) itself, and forms that lack such a call probably go without the caption. The shared load routine in Forms already fixes the size and sets the icon for every window, so it is the natural place to set the title from app::windowCaption(). Doing it there covers every form and lets FrmNagScreen2 drop its own title call, though it still sets its caption label.

In FrmAbout I set Label2's text from app::windowCaption() just before its bold font is applied. Both files need the Application header included. The font loop over all labels runs first, so the text change does not undo any styling. Any form that sets its own title after load would still override the shared one, so the others are worth checking. A test should confirm that a loaded form's windowTitle and the About box's Label2 text both equal app::windowCaption().